The game's 2D layer (sprites and text drawn in the fixed screen view) does not follow the back buffer. When the back buffer is a different size from the window, for example after switching to or from full screen, 2D quads and text no longer fill the screen. Quads, text positions and font sizes should be stretched onto the back buffer, while drawing into render targets stays as it is.

Today MeshDrawerBase lays out 2D quads with Screen2DRect against GetRenderTargetSize() and uses the result unchanged. The fonts are created at GetFontAHeight() and GetFontBHeight() in window pixels. So when the back buffer differs from the layout size, nothing rescales the 2D layer. I'll give MeshDrawerBase a per-pass LayerScale member, layer_. BeginPass resets it to the default, so render-target passes stay unscaled. Only ScreenDrawer::BeginFixedView sets it from GetLayerScale(). Draw2D then multiplies the rect corners by layer_. Scaling per pass is better than changing Screen2DRect globally, because render targets must keep their own layout.

Other parts have to change too. Device create, reset and destroy must feed the back buffer size into the layer. Fonts must be created at LayerFontHeight(), and re-created on reset when their height differs from it. MeasureText must divide by the text scale so callers keep seeing layer pixels. DrawText must map its position and clip box onto the back buffer. Tests should pin down three things: fixed-view quads scale while render-target quads don't; measured text sizes are the same at any back-buffer size; fonts are re-created after a full-screen switch.